Reading a list file should fail cleanly when the path is not an ordinary file. Today, if the path given as a list file is a FIFO or another special file, the read can block forever waiting for a writer. If it is a directory, the user gets a vague I/O error instead of "is a directory". The error reported when opening fails can also be wrong or made up. Users should get a prompt CannotOpen result with a meaningful error code whenever the path is missing, unreadable, a directory or not a regular file.

Right now readListFile opens the path with std::ifstream and slurps it through istreambuf_iterator. If the stream does not open, it falls back on errno, or ENOENT when errno is zero, so the code is really guessing at the error. If the stream goes bad while reading, it reports a generic io_error. With a named pipe, the open call itself blocks until a writer appears, and the stream gives no way to check the file type first. A directory may open and then fail in a way that surfaces only as io_error.

I will switch to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO returns at once, and then fstat the descriptor. If the mode is not S_ISREG, I close the descriptor and return CannotOpen. The error is is_a_directory for directories and invalid_argument for everything else. Checking the type with stat before opening would leave a race, so I check the open descriptor. If fstat itself fails, info stays zeroed, so S_ISDIR is false and the result is invalid_argument. That is acceptable, though it loses the real errno. Once the file is known to be regular, I read it in 64 KiB chunks, retry on EINTR, and report any other read failure with its real errno. Every exit path has to close the descriptor. The small lastError helper takes errno into a generic_category error_code. A shared lambda builds the CannotOpen result so I don't repeat it. Parsing still goes through parseListFile unchanged.

Tests should cover these cases. A missing path should give CannotOpen with ENOENT. A directory should give is_a_directory. A FIFO should return invalid_argument without hanging. A regular file with content larger than one buffer should still parse correctly. I should also check whether callers' messages depend on the old io_error code.